Every wallpaper currently comes out looking the same: a vertical shade of the chosen colour with one soft disc on it. The thirty styles and the element choice only nudge the random seed, so picking "Marble" or "Neon" changes nothing visible. Each style should paint its own look, using the chosen colour and element. Smooth gradients must not band after the conversion to 8 bits. Styles with thin coloured edges must not be smeared by JPEG chroma subsampling. A given spec must still always produce the same image. Large renders should be fast enough to produce on demand.

Today `render` checks the ranges of the choices and the size, then runs one hard-coded painter. It picks a base colour from `kBaseColors[spec.color]` and draws a top-to-bottom shade. It adds a disc whose centre and radius come from a splitMix stream seeded from seed, style and element. Each channel then goes through `toByte`, a plain clamp-and-round. So style and element are only seed salt, not visual choices. The rounding also gives visible steps on slow ramps like the shade itself. `renderJpeg` always encodes at 88 with subsampled chroma, whatever the style.

The plan is to stop painting in this file. `render` keeps the entry points and delegates the look. The range checks move into a local `validate`, still throwing `std::invalid_argument` with the same two messages. Then `render` builds a float `Canvas` and a `Scene` from the spec and calls `paintStyle`, which dispatches through a table of thirty painters. A `static_assert` ties that table to `choices::kStyles.size()`. The palette, the seeded `Rng` and the noise seed all live in the `Scene`, so the old splitMix helpers, `Rgb` table and `toByte` can go from here. I considered growing this function with a switch over styles. That would tangle all thirty painters with the encoding code. A separate style kit also gives the painters shared helpers like `hero`, `scatter` and `drawMotifs`.

Conversion to bytes becomes a shared `finish` step driven by per-style `StyleTraits`. It applies a vignette that scales with `pow(dot(d,d)/reach, 1.5)` from the centre. Here `reach` is the squared half-extent, so the full `traits.vignette` darkening lands at the corners. It also adds film grain scaled by `traits.grain`. The dither is triangular: the difference of two hash values, spanning one 8-bit step, before floor-plus-half and a clamp to 0..255. It has to be a per-pixel hash (`hashUnit(x, y, seed)`) and not a running RNG. That keeps the result independent of the order in which pixels are visited. The finish seed is `scene.noiseSeed ^ 0xF1A15u`, so it differs from the stream the painters use for noise.

Speed comes from `parallelRows`, used in `finish` and by `drawMotifs`. I add `render(spec, threads)` so callers and tests can pin the thread count. The plain overload uses `hardware_concurrency()` clamped to 1..8. The clamp also covers the case where that call returns 0. A zero or negative `threads` argument becomes 1 through `std::max`. Since every pixel depends only on its coordinates, the seed and earlier canvas contents, splitting rows should not change the output. Any painter that reads neighbouring pixels across row bands would break that, so the painters need checking for it.

On the encoding side, `wantsFullChroma(style)` reads the traits flag. `renderJpeg` passes it to `encodeJpeg` along with a named `kJpegQuality` in place of the literal 88. `encodeJpeg` itself stays as is. The traits switch marks Hologram, Digital and Pixelated (17, 18, 22) for 4:4:4. Callers elsewhere that encode on their own should probably adopt `wantsFullChroma` too; that still needs a look. The command-line `render` and `contact-sheet` subcommands are being filled in at the same time, so the styles can be viewed side by side.

Tests should pin these points. The same spec must give byte-identical pixels with `threads` 1 and, say, 4, and across repeated calls. Out-of-range style, colour, element or size must still throw `invalid_argument`. A one-pixel image and one at `kMaxDimension` must render without going out of bounds. `wantsFullChroma` should be true for the three edge-heavy styles and false for a smooth one like Gradient. A cheap check that styles differ is also worth having: two styles with the same seed and colour should not produce identical buffers.